In the fair-total query window, when a company's fairs cannot be read (for example because the database is busy or locked), the detail box empties and a failure message appears. Nothing then records that the box holds no data for that company. Bringing the window back to the front does not try the read again, so the box stays empty until the user moves to another row. What is wanted is that the box never shows fairs that belong to a different company, that the failure is reported exactly once, and that reactivating the window reads the fairs of whichever company is current at that moment.

Right now showFairsOf runs the query. If it fails, it clears txtDetail, calls showDbFailure, and returns. On success it fills the box. The clear already stops stale text from staying on screen, but no state is attached to the box. The window's MDI activation handler only calls BringToFront, so a failed read is never retried, and nothing can ask whether the box is read for a given company. Other windows probably handle this through the ui/ReadParts helpers. The test for this window depends on readstate::isReadFor and readstate::readAgainUnread, so I'll use the same mechanism here instead of building something local to this form.

On failure I mark txtDetail as not read for the companyId. The read-again callback I register does not capture that id. It looks up the grid's current row when it runs and asks for that company, passing an empty id if there is no row. If the user moves on before reactivating, the retry then shows the right company, not the old one. Every successful fill, including the two paths that empty the box on purpose, needs readstate::noteFill. Those two paths are an empty companyId and a History delivery that leaves no current row. That way a box that was marked unread earlier gets cleared of the mark, and an empty box that is empty on purpose never counts as unread. The success path passes companyId so isReadFor can match it. The activation lambda calls readstate::readAgainUnread(this) after BringToFront.

The test fills two participations, shows the first company, and then arms a single read fault (Postgres 55P03, or SQLite code 5) during a row change to the second. It has to check that the failure is told only once as busy, that the detail text is empty, and that isReadFor(box, kTwo) is false. After the fault is disarmed, readAgainUnread should return 1, fill in the second company's fair, mark the box read for kTwo, and raise no dialogs.